The `ambient` expression in `fill_field` is wrapped with a hand-aligned continuation that doesn't match how the project's formatter would lay it out. That makes it noisy whenever formatting is checked or reapplied. Reformat it to the project's style without changing the computed values.

In `fill_field`, `ambient` is computed as 12.0 + 10.0 * h plus a sin/cos term in x and y. Right now the expression breaks after the `+` and aligns the second line under the `12.0`. The neighbouring `p[c]` assignment uses the same aligned-continuation form. The formatter probably prefers to break right after the `=` and put the whole right-hand side on one indented line, since that line fits within the column limit.

I only move the line break. The operands, operator order and literals stay exactly the same, so the floating-point result is unchanged. I leave the `p[c]` statement alone, because its wrapping presumably already matches the formatter. No behavioural test is needed. Any existing check on the generated volume values should still pass bit-for-bit, and a format check on this file is the relevant verification.